The tool test sources have drifted from the project's clang-format style. Some expressions are wrapped by hand where the formatter would keep them on one line. Some braced initializer lists pack several elements per line where the formatter puts one per line. Trailing comments and table columns have uneven alignment. Running the formatter over these files therefore produces a noisy reformat, which buries real changes in reviews and can fail a format check. The wanted outcome is that the HTTP tool tests, and their sibling test and header files, match the formatter's output exactly, with no change in behaviour.

This is a whitespace and line-break change only. Nothing in the HTTP tool test alters a value, an expected string or a case. The cases in RefusalsBeforeSending keep their names, arguments and expected error messages, and the schema expectation in SchemaAndName compares the same JSON object. What I am fixing is the layout, which today does not match what clang-format emits under the project's column limit.

I look at the current shapes one at a time. The `headers` schema comparison is broken after `EXPECT_EQ(schema["properties"]["headers"],` and the json literal sits on its own indented lines. The formatter prefers to keep the json call on the first line and align the continuation rows under its opening brace. In the refusal table, four entries ("CRLF value", "NUL value", "name not a token", "header not text") have a first line that would pass the limit once the expected message is included. The formatter breaks those aggregates one element per line: the name, then the args object, then the message. In MethodBodyAndHeaderLayers, the `Configure({...})` call with a designated initializer and a lambda is too long to hang off `ASSERT_NO_FATAL_FAILURE(`. The formatter breaks right after the macro's parenthesis and then pulls the `std::map` return onto one line. The PATCH `Call` with its four members is split the same way, one pair per line. In AllowedHostTest the column padding between table entries is off by a space, and the formatter realigns it.

I apply the formatter's output and do not hand-tune a nicer layout. Any hand choice would be undone on the next format run, and that churn is exactly the problem. The same reasoning covers the sibling files that move with this one. The web tool test gets one case per line, the concatenated expected-string block split at each `+`, and a Configure call broken after the macro. The config header gets its trailing comments realigned to the column that the longest member, `default_headers`, requires. The file tool test loses a blank line between include groups and joins lines that now fit. I should still check whether other files in the tools tree need the same pass. If they are left alone, the next full format run will touch them too.

Edge cases are mostly about tokens that look significant. `std::string("se\0cret", 7)` has to keep its explicit length so the embedded NUL survives, and a reflow does not touch the literal. The raw string literals in the sibling tests must stay byte-identical. In the search-results expectation, adjacent string literals are concatenated by the compiler, so splitting them across lines keeps the same value. Moving a `+` to the end of a line does not change precedence either.

For the header, realigning comments cannot change the members, their types or their default initializers. Designated initializers in the tests depend on declaration order, and that order stays the same. The comments that document the YAML and JSON keys and their defaults keep their wording.

Testing: the suite should pass exactly as before, since no expectation changes. The real check is that running clang-format on these files afterwards reports no further edits. A format-check step in CI, if the project has one, would hold that in place.